The list-view test file is hard to read and to debug. Several lines run past the column limit the rest of the project keeps. The same expected-notification vector type is spelled out in full at every comparison. Scroll-bar queries are written out by hand each time. Rectangle checks call EqualRect inside EXPECT_TRUE, so a failure says only "false" and never shows the rectangle that came back. Inside loops, a failed check does not say which item it was on. I want the tests tidied so that a failure shows the actual rectangle and the item index. The behaviour under test must stay the same.

Right now the ListViewTest fixture collects parent notifications into a std::vector<Note>, and several tests compare against a literal of that long type. This pushes many EXPECT_EQ lines over the width the formatter expects, and the continuation lines end up awkwardly aligned. A few one-line helpers also go past the limit: Changing, Changed, Bars, the width lambda, and the subclassing lambda passed to SetWindowLong. So does the Stage push_back in the parent procedure.

The bigger problem is diagnostics. Rectangles are checked with EXPECT_TRUE(EqualRect(&r, &cell)). For that, each test has to declare a named RECT for Bounds and for the expected value, because EqualRect takes pointers. When the check fails, only the index is printed, and only in some places. The scroll-bar checks repeat the same four lines in both the icon test and the report test: zero a SCROLLINFO, set cbSize, set fMask to SIF_ALL, call GetScrollInfo.

I'll add a Notes alias for std::vector<Note> next to the Note helpers, use it for the fixture member, and use it at every comparison. I'll also add two static helpers to the fixture. Scroll(list, bar) returns a filled SCROLLINFO. ExpectRect(r, expected) wraps EqualRect and streams left, top, right, bottom on failure. ExpectRect takes const references, so callers can pass Bounds(list, i) or a braced RECT temporary directly, and the temporary names go away.

I considered writing an operator<< and operator== for RECT and using EXPECT_EQ instead. RECT is a platform type, though, and an operator placed in the test's namespace might not be found by lookup. It could also clash with one defined elsewhere. A small helper that prints the fields is more contained.

Inside the two loops, over the custom-draw stages and over the owner-drawn DRAWITEMSTRUCTs, I'll add SCOPED_TRACE(i). That way every failing expectation in the loop reports the index, not just the rectangle check that used to carry "<< i". With the trace in place, ExpectRect no longer needs the index appended. The rest is reflowing long lines to the column limit without changing any values.

Care is needed so that nothing under test changes. The expected values must stay identical: the icon cell {59, 57, 118, 114}, the strip cell {118, 0, 177, 57}, the report row using header and row heights, and the details rect with its (LONG) casts on 64 * i. The scroll checks must still request SIF_ALL so that nMax and nPage are filled. The notification sequences must keep their exact order, and the other failure messages attached with << stay where they are. These tests are their own check: they should pass unchanged, and a deliberately wrong rectangle should now print its coordinates and loop index.